The UCI command-line header still uses tab indentation and a single space before its closing namespace comment. The rest of the codebase is moving to one consistent style. This header should match it so mixed whitespace stops cluttering reviews and blame output.

Right now the Cli struct in this header has its members indented with tabs. That covers ctx, quiet, extended_show, the in/out/err streams and the run, error and usage declarations. The trailing comment on extended_show and the closing "} // namespace uci" each have a single space before the comment. Other sources in the project are being reformatted at the same time. One of them moves function braces onto their own lines and splits one-line for bodies and if/else chains, all with four-space indentation. That points to a shared formatter configuration, probably clang-format, being applied across the tree.

I will re-indent the struct members to four spaces and put two spaces before trailing comments. I won't touch any declaration, default value or comment text, so behaviour and ABI stay exactly the same. I considered hand-editing only the worst spots, but running the same formatter keeps this file in line with the rest. Nothing else needs to change with it. The only check is that the project still builds cleanly and that a formatter dry run reports this file as clean.